The session store's source has drifted from the project's formatting style. Long SQL constants, the reload query call and the text-append call are wrapped in ways the formatter no longer produces, so running the formatter over the tree shows diffs in files nobody meant to touch. The same drift runs through the database and automation sources. The wanted outcome is that this file matches what the current formatter emits, with no change in behaviour, so that later edits show only real changes and format checks pass cleanly.

In this file, kInsertSession and kSelectSessionColumns sit on their declaration lines and run past the column limit. In reload_locked, the QueryHoldingConnection call breaks after the opening parenthesis, so the lambda body hangs off an odd indent. AppendTextMessage lines the lambda up under the opening parenthesis of append_to_session. None of this is wrong, but it is not what the formatter now produces. The Database, AutomationScheduler and AutomationSessionManager sources are being brought into line in the same pass, for example the access specifiers in HeldConnection and the one-line Write and QueryHoldingConnection signatures.

I am going to re-run the formatter rather than hand-edit, so the output is exactly what CI or an editor would write. The long constants break after the equals sign and take a continuation indent. The raw string's inner text does not change, and since the second line of the INSERT sits inside the raw string it has to stay put byte for byte. The query call moves to the line after `const bool read =` and keeps its argument on one line. The append call breaks after its opening parenthesis instead.

Behaviour must not change. The only real risk is a raw string literal being reflowed, so I will check that kInsertSession and kCreateSessionsTable keep their exact text, including the newline before VALUES. No new test is needed. The existing session persistence and reload tests should pass unchanged, and a formatter check run afterwards should report nothing for these files.